Exporting the memory states or the answer history to CSV builds the whole file as one string in memory before writing it. A lifetime of answers runs to a million lines, so memory use swells. The export should stream to disk, and the file should still be replaced atomically and leave nothing behind on failure.

Today writeWholeFile takes a finished QByteArray. It creates a temporary file beside the target, sets its permissions, writes the bytes, flushes, fsyncs on Unix and then renames the temporary file over the path, so a symbolic link at the path is replaced rather than written through. The exports feed it the whole text, which csvOf assembles from every row. I want that same temp-and-rename discipline, but with the contents produced piece by piece. So I add an overload that takes a std::function<bool(QIODevice&)> and hands it the temporary file. Its result joins the flush, and presumably the fsync and rename that follow. The QByteArray version becomes a thin wrapper that writes its bytes through the new overload, so the two cannot drift apart.

The callback may also throw, because a query error raises through store::throwQueryError. I still need to check that an exception leaves no temporary file, which the header comment now promises. The CSV side turns into a writer that sends blocks of about a megabyte. The header needs QIODevice and <functional>. Tests should pin down that a short write or a thrown error leaves the target untouched with no stray file, and that the streamed output matches the old text byte for byte.